If an application connects and then immediately sends reliable data and disconnects, all before the peer has answered, the data and the disconnect need defined behaviour. The peer should still accept the connection and receive the data whole, and only afterwards hear of the close with its reason value. The client should see exactly one close.

The existing ending tests cover data sent over an established connection before a disconnect, including counts larger than the eight messages that may be in flight. None of them covers the window between VNet_Connect and the peer's accept. In that window, VNet_sendData and VNet_Disconnect are probably either refused or handled out of order: the disconnect could go out before the connection exists, or the queued data could be dropped when the close is processed. What I want is for the data to wait until the connection is up and for the disconnect to wait until that data is delivered. That matches how a disconnect already waits for in-flight data on an open connection, so the fix probably belongs in the same deferral path and should not be a separate special case. I still need to check how the connecting state queues outgoing reliable data.

The test needs to pin down several things. Both calls must return true while the connection is still pending. The server must receive exactly the one value 8. The server's "closed" event must carry the reason 6 and come after its "data" event. The client must get a result of eVNet_ConnectAccepted and exactly one "closed".